Today, sorting a collection moves or copies only the audio. A folder's cover art, cue sheet and scanned booklet stay behind, so the album in its new place has no artwork or cue sheet. Those files should follow their album. A folder whose audio goes to several albums should keep them, because they belong to no single album. Users need a setting in the settings dialog to turn this off.

The dialog reads each setting from its ini section when it opens. It remembers the loaded value in a loaded_ member and writes a key back in save_changes only when the user has changed it. The album-artist checkbox is the nearest pattern. I add a companions_ checkbox with a loaded_companions_ flag under the new Companions key in settings_key. It defaults to "1" so the behaviour is on unless someone turns it off, and read_folder_settings uses the same default so the dialog and the engine never disagree on a fresh file. The checkbox goes in the layout right after album_artist_. Its text names the multi-album exception, because otherwise a cover left behind would look like a bug. Its object name is "chkCompanions" and it has a mnemonic.

Elsewhere, FolderSettings gains the flag, FilePlaced gets a kind, the summary counts companions, and a CompanionsKept event reports folders that keep theirs. The tests must cover two things. A move killed at any point loses no cover. Undo must give back the tree byte for byte and time for time. They must also check the name clash with an existing cover and a mixed folder keeping folder.jpg, on ext4 and exFAT.